When a channel is switched off, its receive pane is disabled together with the other working controls. As a result, whatever the channel captured can no longer be selected or copied: Ctrl+A and Ctrl+C do nothing until the channel is turned back on. Users often want to save or paste what came in after closing the port. The pane should still look greyed out while the channel is off, but selecting and copying should keep working.

Right now `ChannelGroup::workingControls()` includes `txtRecv` along with the send field and the clear and repeat buttons. `setWorkingControlsEnabled(false)` calls `setEnabled` on each of them. A disabled `CapturePane` takes no focus and no keys, so the received data is stuck behind the grey look. The only thing the pane gets from being disabled is that look: `paintEvent` picks `QPalette::Disabled` when `!isEnabled()`.

I'll separate the look from the state. `CapturePane` gets an inactive flag with a setter and a getter. The setter repaints the viewport only when the value actually changes. `paintEvent` then uses the Disabled colour group when the pane is disabled or inactive. `txtRecv` comes out of `workingControls()`, and `setWorkingControlsEnabled` sets the pane's inactive flag to the opposite of `enabled`. The comments in both headers should say the pane stays enabled and only looks inactive. Turning off focus or key handling some other way would fight Qt. The colour group is the one thing worth keeping.

Anything else that walks `workingControls()` probably needs a look, such as tab-order or enable-state checks, since the pane is no longer in that list. The pane never takes typed input, so leaving it enabled lets no text through. A test should open a pty channel, receive "kept\r\ndata", and switch the channel off. It then checks that the pane is still enabled but inactive, and that Ctrl+A followed by Ctrl+C puts exactly that text on the clipboard. It should also check that the pane starts inactive and stops being inactive once the channel is switched on.